The program refuses to open a repository owned by another user even when git itself trusts that repository. This happens when safe.directory is set somewhere the library does not read: a file named by GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM, GIT_CONFIG_COUNT with its key and value pairs, or `git -c` as used by an alias. The program should open such a repository exactly when git would, and go on refusing it otherwise.

Today Repo::open calls open_repository_coded, and any failure goes straight to open_failure. That function spots the ownership refusal by its code, either GIT_EOWNER or GIT_ENOTFOUND carrying the exact message "config value 'safe.directory' was not found", and reports it as git does. The library checks ownership against the configuration it reads itself. It never sees the environment-driven settings git honours, so a directory git trusts still gets refused here. I plan to move that ownership test into its own predicate, refused_for_owner, so that open_failure and Repo::open can both use it.

When an open is refused for ownership and git_trusts_repository(path) agrees that git trusts the path, I turn off the library's owner check with stop_library_owner_check and open a second time. Both of those helpers live in the ownership header, and their behaviour still needs checking: does stopping the check apply to the whole process, and does git_trusts_repository ask git in the same environment? Any other error, and any repository git does not trust, still takes the existing open_failure path. The regression test runs as root and hands the repository to another user. For each environment case it compares the program against `git status`: nothing set, GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM, GIT_CONFIG_NOSYSTEM taking precedence over GIT_CONFIG_SYSTEM, GIT_CONFIG_COUNT with the exact path, with "*", and with some other directory, and finally a `git -c` alias.